The parallel stroke drawing splits the canvas into 2-D tiles, so each stroke is clipped against tile columns as well as rows. That costs extra clipping and a Tile struct for no gain. Parallelise over bands of full-width rows instead, keeping output identical to serial stroke-by-stroke drawing.

Today drawStrokes hands each thread a Tile with x0, x1, y0, y1. drawStrokeRows and its AVX2 twin clip the stamp's columns to [x0 - s.X, x1 - s.X) and its rows to the tile's rows. They pass x1 - s.X as the row end to tintRow, so nothing outside the tile is written. The reason is that a neighbouring tile may be drawn at the same moment. If each thread instead owns a band of whole rows, column clipping reduces to the canvas edges. That means c0 = max(0, -s.X), the end is w - s.X, and only y0 and y1 vary per thread. Both functions then take w, y0 and y1 in place of Tile, and the struct goes away. The file header comment also changes from "tiles" to "bands of rows".

Correctness still depends on every pixel seeing the strokes in list order, and on the written region per thread being disjoint. Full rows give both. The existing test that compares parallel drawing with serial drawing is named after tiles, and its comment mentions clipping at tile borders and a canvas wider than one tile. I am renaming it to BandedDrawingEqualsDrawingStrokeByStroke. It should still pin down three things: strokes clipped at every canvas border, overlapping strokes over mixed alpha, and the non-premultiplied stamp that must stay off the fast path. I also need to check how drawStrokes chooses the band boundaries.